The simulated panel always answers reads faithfully, so there is no way to test how the history window's restore check reacts when the panel's read-back disagrees with what was written. A test needs the panel to corrupt the answer for one chosen address, while its memory still holds the right byte.

Today PanelModel answers "X1X" with readByte(m_address) and then advances the address counter, so a read always returns what memory holds. The restore verification in the history window compares the read-back against the backup bytes, and without a faulty answer its mismatch branch, which reports the address and the byte it expected against the one it got, cannot be tested. Existing faults go through setFault, which is about framing and hang-ups. That path doesn't fit here, because the corruption has to touch one byte's value and nothing else.

So I'll give the model an m_spoiledRead address, -1 by default, and a small inline spoilReadsOf setter. When "X1X" reads that address, the answer gets its lowest bit flipped. Memory stays unchanged, so writes and memory() still show the correct card. VirtualPanel needs a matching spoilReadsOf that takes m_mutex. A test should spoil 4Ah after the backup is written and check that the verdict names 4Ah with DA against DB.